DesktopWindow still offers a public way to show just the screen's image with damage and opaque covers. This bypasses the full host frame, which also places web views and mirrors the accessibility tree. Outside callers should only be able to show a whole frame, so partial updates can't slip in.

Right now DesktopWindow has two public show paths. The image-only `show(image, damage, opaqueCovers = {})` presents the screen's image where damage changed, skipping whatever opaque covers hide. The other draws a whole host frame: the image, the key window's uncovered web views on top, and the mirrored accessibility tree. An outside caller using the narrow one would paint the screen without placing web views or updating accessibility, so those can drift out of sync. I think the frame-level show probably builds on the narrow one, so I'll keep it and make it private rather than fold it in.

The default argument for `opaqueCovers` goes away too. The only caller left is inside the class and can pass covers explicitly, and without a default a missing argument can't quietly mean "nothing covers." I still need to search the project for outside callers of the image-only overload and move them to the frame-level call. Tests should keep covering partial damage and cover exclusion through the frame-level path.